Every time acquisition starts, the batch thread rebuilds its buffers for each batch take from scratch. copyBatchRows also takes these buffers as five loose vectors that must stay in step. The buffers should be grouped and kept across starts, so a restart reuses their memory and callers cannot mix them up.

Today thread_batch creates its take buffers as locals each time it runs. There are heights and intensity, which it resizes to width times kFramesPerCall when they are too small, and encoders, aux, third and stamps, sized to kFramesPerCall. It fills them through HVQ5_2_TakeBatchData and hands five of them separately to copyBatchRows. Since they die with the thread, every start pays for the allocation again. I will put them in one buffer type in its own header, with a method that reserves room for a frame count at a width, and keep one instance as a member, take_. thread_batch then binds a reference to it, and copyBatchRows takes that single object.

The per-pass sizing has to stay. A new open may change the width, so the reserve call still runs each pass and must grow the buffers when needed. The old code clamped a negative width to 0 and only ever grew, and the reserve call should do the same. The third buffer stays in the group because the take call fills it, even though copyBatchRows never reads it. Because the member outlives the thread, I need to confirm that joinAcquisitionThreads finishes before a new start touches take_. A test should pin down two things. The buffers should grow with width and not shrink when the width narrows. copyBatchRows should still read aux, encoders and stamps at the right frame index.